Programs launched on a test desktop session currently write their settings and history into the user's real config and state folders. That pollutes the developer's own setup, and one run can affect the next. Each session should keep these apart and clean them up when it ends.

Right now DesktopSession::Environment hands a program only DISPLAY, LANG and, unless the test reads the accessibility tree, NO_AT_BRIDGE. Anything the program saves therefore lands in the default XDG config and state locations under the user's home. Config files or history left by earlier starts can change how a later start behaves, for example in a timing comparison. I want each session to own a folder, made with mkdtemp in the constructor and kept in a new m_home member. Environment points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of it, and the destructor removes it with remove_all, ignoring any error.

If mkdtemp fails, m_home stays empty. The variables are then left out, and the program falls back to the normal folders rather than the session failing. The data folder is different: the timing tool already sets XDG_DATA_HOME per program, and the peer now gets its own "-peer" folder, so the session should not override it. I also update the comment on Environment to list the new variables. A test should check that both variables point inside the session folder and that the folder is gone once the session is destroyed.